When the keyring-session test class runs without its private keyring session, it skips in a way that also silences the test classes that run after it in the same executable. Only this class's own test should be skipped, and the later classes should still run.

Right now TstZQKeychainSession has an initTestCase that checks whether ZD_KEYRING_SESSION equals "1" and calls QSKIP if it does not. A skip in initTestCase skips the whole class, which is intended. But in this executable several test classes run one after another, and a skipped initTestCase probably also stops the classes that follow from running. An ordinary test run outside the test_shell_keyring ctest entry would then lose coverage without any notice. I will remove initTestCase and put the same environment check and QSKIP message at the top of profileSurvivesARestart. That works because it is the only slot. If more slots are added later, each one will need the guard, or a shared helper. I will also add a comment in the code so nobody moves the check back into initTestCase.

A test should check two things. First, without ZD_KEYRING_SESSION set, profileSurvivesARestart reports a skip and the later classes still run and report results. Second, with the variable set to "1" under the private session, the profile still connects after the restart and no password is written to the settings file. How the classes are run together still needs a look, to make sure this class is not the last one, where the bug would not show.